The slow-mount test helper takes its delay as an optional "--delay MS" flag and silently falls back to a built-in three seconds when the flag is left out. A test that reads slowly therefore depends on a number it never states, and the optional-flag parsing makes the usage harder to read than it needs to be. I want the delay to be a required first argument, "tikora_slow_mount MS SOURCE MOUNTPOINT PROGRAM [ARGUMENTS...]", so every caller says how slow the mount is. Missing arguments should still print the usage line and exit with status 2.

Right now `parse` starts at argv[1], and if that word is "--delay" and another word follows it, it reads the next word with `std::atol` as milliseconds and moves on by two. It then needs at least three more words for source, mount point and program, and otherwise returns `std::nullopt`. Without the flag, `Request` keeps `kDefaultDelay`, which is 3000 ms. `main` prints a usage line that shows the flag as optional and returns `kUsage` when parsing fails. Then it unshares the mount namespace, forks `serve` with the request, waits for the 'y' byte on the pipe, and execs the program through the optional.

The trouble is the hidden default. A test that leaves out the flag waits three seconds on every "slow" path, and nothing at the call site says so. Anyone changing timeouts elsewhere has to know about a constant in this helper. Making the delay positional and required removes that coupling, and the parsing gets simple enough that the separate function, the optional and the `<cstring>`/`<optional>` includes can all go. I'll build `Request` directly in `main` from argv[1..3] and `argv + 4` after checking `argc < 5`, and drop the member defaults, because every field is now always set. I prefer this to keeping the flag and only changing its default, since an optional argument invites exactly the omission I want to rule out.

There are edge cases. `std::atol` on a non-number still yields 0 rather than an error, so "abc" means no delay. That is unchanged behaviour for a bad value, but it now applies to the first word of every call, so a caller that forgets the number will have its source taken as the delay. The `argc < 5` check catches most such mistakes because the word count drops by one. A trailing-argument mistake can still slip through, though, and I accept that for a test helper. The exit codes `kUsage` (2) and `kNoMount` (77) and the header comment stay meaningful, and I'll update the comment's usage line to match.

Every script or test that starts this helper probably has to change. Calls that passed "--delay N" lose the flag word, and calls that relied on the default need an explicit 3000 or whatever they actually want. I still need to search the project for those callers. A test should pin down that too few arguments print the new usage line and exit with 2, and that a given MS value actually delays a "slow" path by about that long while "never" paths still hang.